When a part is repeated, the value its first attempt produced has to be taken back, but today there is no way to do that once the value is recorded. The journal cannot mark an already written value as discarded. The collector also ignores a second message for the same run and sequence, so the central store keeps the old row unmarked. We need a repeat to mark the stored value as discarded while keeping it for traceability. The mark must land in the central database whether the discard arrives before or after the value, and only once.

Right now the collector writes values with an insert that ends in ON CONFLICT (run_id, seq) DO NOTHING. A value that comes again with "discarded" set is dropped silently, and the row stays as first written. On the journal side, values are only ever inserted with their discarded flag fixed at that moment. So the two halves of the system have no path for "this value was taken back". The journal needs an operation that marks an existing value of an open run and queues it to the outbox again. That second publish is what carries the mark downstream.

For the journal I want an UPDATE that only hits a row of a run whose ended is NULL and that isn't already discarded. Checking that exactly one row changed then covers several refusals at once: an unknown seq, a closed run, a second discard. The update and the new outbox entry should sit in one transaction, the same way AddValue works. Outbox entries probably read the value as it is now. If so, the earlier entry also goes out marked, and that is harmless.

In the collector I'd rather turn the conflict into DO UPDATE SET discarded = true than add a separate update statement. The update should be guarded so it fires only when the incoming row is discarded and the stored one is not. Then order of arrival doesn't matter. If the discard comes first, the plain value later finds a conflict and changes nothing. The one catch is that Postgres refuses an upsert that touches the same row twice in one statement. Both messages can land in one batch, so I'll collapse each batch with DISTINCT ON (run_id, seq), ordered so the discarded copy wins.

The collector test should publish a value followed by its discard, and a discard ahead of its value. It should also have a plain value that stays unmarked, and a value that is already stored and then discarded twice in a later batch. It should wait for the expected seq and flag pairs, and check the row count stays at four. A journal test should pin down the refusals and the republished, marked outbox entry.